The `corvane-cli run` command for batch files (.c5b/.cco) does not accept the calibration and colour options `--dark`, `--flat`, `--bias` and `--debayer`, although align, rank, stack, process and master-flat do. A batch therefore cannot be run against a dark or flat frame, or debayered, from the command line. `run` should accept these options and list them in its usage text.

At present `RunBatch` loops over its arguments and accepts only `--quiet`/`-q` and one file name. Any other dash argument fails with a fixed usage line. I will step through the arguments by index so `ParseCalibrationOption` can take the options and their values, and stop once `ok` turns false. The usage text will append `CalibrationUsage()`. After the `Engine` is built I will call `ApplyDebayerBeforeSelection` and then `ApplyCalibration`, returning 1 if it fails, all before `BatchRunner` starts.

The difficulty is that `ApplyCalibration` assumes frames are already selected. It checks the dark and flat against `frameWidth`/`frameHeight` and calls `ShowPreviewFrame(ctx, 0)`, but at this point the batch has selected nothing. So `ApplyCalibration` needs to detect that case through `frameCount > 0`. In that case it should skip the size comparison and the preview, and leave the size check until the frames are aligned or stacked. The header comment and the global usage list will say so. Tests should cover four things: `run` with `--dark` gets past the usage error, a bad option still exits 2, an unreadable dark exits 1, and the other commands still reject a dark whose size does not match.